Running commands as root through the authorization window is only covered for the normal sudo path. Nothing checks that the fast sudo path really runs as root, that it respects its spacing argument across negative, zero and positive values, or that it reports failure when a command fails. Aborting a running sudo command is also untested on two points: whether the child process is actually gone afterwards, and whether its pid is visible while it runs and cleared once it ends.

Right now the abort test sets `AbortFlag` from a `QTimer::singleShot` after 3000 ms. It then checks four things: `DoSudo("sleep 60", 0)` returns false within 20000 ms, `SudoResult` reads "Error:  Process aborted.", and the flag is cleared. It never checks whether the shell under sudo was actually killed, or only abandoned. To show that, I read `GetSudoPID()` inside the same timer callback, just before setting the flag, so I capture the pid while the child is known to be running. After `DoSudo` returns, `kill(pid, 0)` must fail, and `GetSudoPID()` must be back to an empty string. This probably needs `Authorize` to record the child's pid while it runs and reset it on exit or abort; I still need to check whether that already happens or has to be added.

For `DoFastSudo` I add a separate test with the same setup: an ordinary user logs in as admin. The command is `test "$(id -u)" = 0 && echo fast`, which only prints when it runs as uid 0, so checking that `SudoResult` contains "fast" proves root rather than merely exit status. I loop the spacing over -99, 0 and 99 to cover both signs and zero. The failure case is `exit 2`, which must return false. I keep 20 as the second argument in every call.